The columnarize benchmarks cover only flat row shapes: numbers, strings, sparse and wide rows. Nothing measures rows that hold nested objects, such as country or emoji lists with translation maps, whether compact, pretty-printed or with keys given twice. Nothing stresses the repeated-key handling with one very large object or with many rows of large objects whose member order shifts from row to row. We want these shapes benchmarked, with the hostile ones at growing sizes, so that time per payload byte can be checked for staying flat.

The benchmark file registers the common shapes through VANTOR_SHAPE. Hostile cases each get their own function that calls run_columnarize on a cached_payload built at the size given by state.range(0). The payload builders now offer nested_rows, its repeated-key and pretty variants, one_wide_object and rows_of_wide_objects. The column index also moves its name hashing into a shared name index. That index probably also serves the repeated-key check inside nested objects. Right now nothing here times that path on realistic nested data or on the inputs most likely to go quadratic: one object with a huge member count, or many large objects whose members come in a different order in each row.

I'll register the four nested shapes through the same macro so they share the common sizing. The two new hostile shapes follow the existing hostile pattern, with a size ladder in kMillisecond. one_wide_object runs at 50000, 100000 and 200000 members, with its boolean set to true so the object sits inside a row and not as the row itself. rows_of_wide_objects runs at 500, 1000 and 2000 rows of 1,000 members each. Each size doubles the previous one, so a superlinear repeated-key check shows up as rising time per byte. Each payload gets its own cached_payload name so cached inputs don't collide. A separate profile driver exposes the same shapes, reports whether the fast or exact path handled the payload, and still needs to agree with these builders.